Now that refined blocks and block connection really build meshes, the mesh consistency check rejects meshes that are valid. Across the block interface that option F 348 sets up, a neighbour link can run one way only, and each side keeps its own face. Inside a refined window, a side can also be matched to a side facing another direction. Today both cases stop the run with a "has %d as its %s neighbour" fatal error. The check should accept these layouts and still catch faces that really are broken.

For each side of a cell, `face` checks that the shared surface holds the right cells in `Fcell1`/`Fcell2`. It then insists that the neighbour `n` points back at `c` through the opposite side `back`. When it does not, it calls `fatal`. That rule held while every link was reciprocal. Refined and connected blocks break it in two ways. At the east/west interface between blocks, a coarse cell or a fine cell can name the other without a reverse link, and each keeps its own surface. In a refined window, the side-edge matching joins the window's teeth to the sides of its inner columns, so the partner's link back can sit on a side of another direction.

I would rather add two narrow exceptions than drop the reciprocity check, because that check still catches real wiring errors. For the interface case I find each cell's block by scanning `BlockTable` for blocks 1 and 2, limited by `NoBlocks`. The exception applies only when `InterfaceSide` is positive, the side is east or west, and the two cells sit in different blocks. Even then the surface must still hold the partner as `other`, or the run stops. A cell outside both blocks gets block 0 and falls back to the strict path. For the refined-window case, I accept a failed back link only on horizontal sides, and only when `n` reaches `c` through some side whose surface `pairedSurfaces` ties to `s`.

A test should build a two-block mesh and a refined window and confirm that both pass. It should also check that a wrong surface holder at the interface, or an unpaired cross link, still ends in `fatal`.